The temperature searches (hitting an enthalpy target, and finding where a phase appears or is about to separate) spend more fixed-T,P equilibrium calculations than they should once the root is bracketed. Each function evaluation in the bracket refinement is a full equilibrium solve, so every wasted step costs real time in adiabatic and phase-boundary problems. I want refinement that converges faster on smooth brackets, still cannot leave the bracket or stall, and returns the same kind of result (best endpoint within the temperature or function tolerance) as today.

Today `refine` runs regula falsi with the Illinois modification. It keeps halved copies `fa`/`fb` of the endpoint values, and `side` records which end moved last so that the stale end's value can be halved. It bisects when the false-position point falls within 2% of either end. Every third iteration it also bisects if the bracket is still wider than half of `width`, the width recorded three steps earlier. The loop returns early when either endpoint meets `ftol` and stops when the bracket is narrower than `ttol`. Illinois converges superlinearly, but slower than a plain secant. The three-step cadence and the 2% margin also force bisections on brackets that were doing fine. Since each `eval` is an equilibrium solve, those extra steps are what cost us.

I'll replace it with secant steps through the two most recent points, `x1,f1` and `x2,f2`, which need not bracket the root. The bracket `br` is still updated by the sign of `fc`, so the root stays enclosed. This is Dekker's safeguard. I bisect when the secant point is not strictly inside `(br.a, br.b)` or when `slow` reaches 2. `slow` counts consecutive steps that left the bracket wider than half the smallest width seen so far, and `width` becomes a running minimum. That gives a guaranteed shrink rate without the fixed period. I'm not using full Brent: inverse quadratic interpolation adds little on these mostly smooth, monotone-ish functions, and it makes the logic harder to trust.

Edge cases. If `f2 == f1`, the secant division produces inf or NaN. The check is written as `!(c > br.a && c < br.b)`, so NaN falls through to bisection rather than being evaluated. The tolerance checks now `break` instead of returning. The common tail then picks the endpoint with the smaller `|f|`, so an endpoint that met `ftol` is still the one returned, unless the other is even closer. A failed `eval` still returns its status immediately. The 200-iteration cap stays.

Elsewhere, I want to see the effect, so the workspace should probably count fixed-T,P calculations and report them per `equilibrate` call alongside iterations. The benchmarks should keep the whole result observable rather than only one field. A test should pin down a few things. Adiabatic and phase-target solutions must match previous temperatures within tolerance. The reported number of calculations for those cases must not exceed what Illinois used. A bracket with a flat or nearly flat function must still converge by bisection, without non-finite trial temperatures.